In the FMX build, text can't be turned into outlines when an application draws with the GPU canvas, because that canvas fills text as text. SVG code has no way to know which canvas is in use. Applications, and tests, need a way to declare it before drawing, so that text handling can choose the right path.

The FMX types header has no setting that records whether the application draws with the GPU canvas. The SVG text helpers of the FMX build assume every canvas can give text as an outline path. Under the GPU canvas text converts to no path, so any code that relies on the outline would get nothing. The natural owner of this setting is the FMX layer, not the SVG code, so I am declaring an exported global bool GlobalUseGPUCanvas in the Fmx namespace. It defaults to false in its definition, and the application or a test sets it before drawing.

The FMX text helper then reports SVGCanvasOutlinesText as the negation of that flag, and the VCL build always outlines. The text-drawing callers probably still need a look so they branch on that query. A test should set the flag true, check that the query turns false, and restore the flag afterwards.